On the overview tab, the combined trend chart should honour the active time interval the user has set. When the interval is on, the PV and SV trend lines and the per-loop error line ("Ош.") should show only the samples whose times fall inside it, and the sliding window size should not apply. The status line should still report the number of samples in memory for the first listed variable, not the cut count. The phase portrait is different: neither the window nor the interval should cut it, and it should always plot every PV/SV pair in memory.

In combined trend mode the PV, SV and error graphs for the selected variables are filled from each series' Times and values. Today I expect the fill to trim by AppConfig.WindowSize only. When ActiveInterval.Active is set, I want the inclusive range StartTime to EndTime to decide which samples are plotted, and the window to be ignored. The same filter has to reach the error line, because if it is cut by a different rule its points stop lining up with PV/SV. Both ends of the range are inclusive. With bounds at Times[20] and Times[29] that gives 10 points, and the first error key is exactly Times[20]. I need to check that the sample-range code used for the trend is shared by the error graph and is not rebuilt on its own.

The phase portrait has to stay uncut. It plots PV against SV in sample order, so the user sees the loop's full behaviour, and trimming it by window or interval would hide that. So the selection logic belongs only in the trend path, and the phase path keeps iterating over every pair. The status text is computed from the in-memory count of the first listed variable, and it should keep that count. The test expects "Тренд | 2 активных серий | 100 точек" even though only 10 points are drawn. I must not switch the status to use the filtered length.

The tests should pin these things down. With the interval on and WindowSize set to 5, PV, SV and error each have 10 points, and the error graph starts at the interval start. The status text keeps the full count. In phase mode, with WindowSize at 1 and then with an interval of kStart+1 to kStart+2, the portrait still holds 3 points. The test restores the interval and window state afterwards so the later mode-switch checks are not disturbed.